The main form type and the table helpers its upgrade tasks use live in two separate namespaces, `shell` and `tables`. Every task file and the tests have to juggle both, and the task files name the helpers bare while the tests qualify them. We want the form and its table helpers (table definitions, the table-list scope, the guarded and plain statement runners, the progress labels, the reload record) under one namespace, `form`, and every caller naming them the same way. The tasks must behave exactly as they do now; only the names change.

This file holds several upgrade tasks: Add_ErrorYearTable, Del_Sh00TmpField, Add_ChungOffTable and Add_JiperrchkguTable. Each takes a `shell::TForm1&`. Inside, they use TableDef, TableListScope, Labels, TrialReload and guarded with no qualifier at all. The test file spells the same things `tables::TableDef`, `tables::TableListScope` and `tables::guarded`, so the helpers really sit in `tables`. The bare spelling here probably depends on a using-directive or something similar in a shared header. I should check that before relying on it, since it is what lets these files compile today.

The need is simple. The form and the helpers that act on it belong together, yet callers have to know two namespaces for one concept. I am putting both under `form` and naming them explicitly everywhere, rather than adding another using-directive. An explicit `form::` makes each call site say where the name comes from, and it keeps the task files and the tests consistent. Another option would be to leave `shell::TForm1` alone and just merge `tables` into `shell`, but `form` describes what these things are better than either old name.

Argument-dependent lookup decides which calls I must qualify. progress, missingOrEmpty and reloadThroughTrial all take the form as their first argument. Once TForm1 is `form::TForm1`, ADL finds them in `form`, so I can leave those calls bare. guarded is different: it only receives a `db::Query&` and a QString, so ADL looks in `db`, not `form`. Every guarded call therefore needs `form::guarded`. That includes the one in the `r.replace` lambda, the two in renewShenumTrigger and the column drops in Del_Sh00TmpField. Types and enumerators get no help from ADL, so TableDef, TableListScope, TrialReload and `Labels::MainOne`/`Labels::MainOneTool` all need the prefix too. That also covers the return type of the local errorTable helper and the TableDef built inside the static lambda for jiperrchkgu.

Several things outside this file have to move with it. The declarations of these task functions in their header need `form::TForm1`. `yearly::existingSh00Targets` takes the form, so its signature must follow. The other task files, such as the one with the `step` helper and Add_CrmTable, need the same rename. The test fixture's `rule` function pointer type must use `form::missingOrEmpty`, `form::TableDef` and `form::TForm1`, and `form::Statement` and `form::exec` must exist under the new name. I also need to check whether the old using-directive is still present somewhere. If it is, bare names would still resolve in a stale way and hide a missed spot, so it should go.

There are a few edge cases. With a using-directive still active, `form::guarded` and a leftover `tables::guarded` could both be visible and make a call ambiguous, so removing the old namespace completely matters. The static TableDef objects and the lambda initializer are unaffected apart from their type name. The Korean progress texts, the SQL strings, the year loop over 2009 and 2008, the order of the trigger renewals and the "return early when no live targets" rule all stay exactly as they are.

For testing, nothing about behaviour changes, so the existing Frame tests are the right guard once they are spelled with `form::`. Statement leaves the query closed and cleared even when it fails. guarded returns false on a refused statement and true on a good one. The table list lives only inside its scope. missingOrEmpty creates a missing table, rebuilds an empty one and leaves a table with rows alone. If those pass and every task file compiles without a using-directive, the rename is complete.